Exporting a report to a metafile is slow. Each character of every piece of text gets measured on its own, and the text is shaped again for every measure, even though a page uses only a few different letters. Measuring dominates the export time. Export should be noticeably faster, and the output, meaning character positions and spacing, must stay exactly as it is now.

Right now MetafileCanvas::advances walks the text one character at a time, treating a surrogate pair as a single unit. For each unit it calls m_metrics->horizontalAdvance on a one- or two-code-unit string and adds the scaled result to a running position, which it rounds as it goes. Every call shapes the string from scratch, yet the same few letters keep coming back. I will memoize the advance per character string in a hash. The hash is mutable because advances is const. Since fontChanged rebuilds m_metrics, it has to clear the hash as well, or advances from the old font would leak into the new one. The FontMeasure width cache does not have the same need. The report side also matters: setters currently reset the measure even when a value is unchanged, which would throw away any cache, so they should reset it only when the value really changes. I will cap the canvas map at 4096 entries and just stop adding once it is full, rather than clearing it, because single characters rarely pass that count. A test should pin down that the dx values are identical with and without the cache, that they change after a font switch, and that surrogate pairs still produce one entry.